Modeless windows in the books program, such as account-set info, staff rights, master and trade dialogs, product fields and merge, already refuse to store once another account set has been opened. They still store after the user logs out or someone else logs in. They should store only for the same set and the same login, so a later user at the desk cannot use a window opened under someone else's rights.

Today every one of these windows holds a store::AccountSetStamp. It captures CurrentAccountFile when the window is filled, and checkBeforeSaving or isCurrent is asked before storing. The account-set info dialog enables its 确定 button only when CurrentRights contains 所有权限, but that check runs only when the dialog opens. A logout, which empties CurrentUser and CurrentRights, or a new login leaves the window able to store. The stamp has no notion of who was logged in.

Rather than adding a separate login check next to each set check, I widen the stamp itself into store::SessionStamp, covering both set and login. Each window then swaps its m_loadedSet member for m_session and keeps the same checkBeforeSaving, isCurrent and renew calls at its call sites. I update the comments that explain why saving is refused: account-set info, staff rights, trade, merge, master and product fields. The header comment on confirm in this window needs the same update. What the stamp compares for the login still needs care. CurrentUserID alone might miss a logout followed by the same user logging back in, and that case should probably still count as current. A test should open a window, log out or switch user, press 确定, and check that nothing is stored and the window closes.